Closing the main window by a signal instead of the window's own close loses work. When the session ends, or someone sends SIGTERM, SIGINT (Ctrl+C) or SIGHUP, the process simply dies, and the field values and window position are never written. The window should close in an orderly way on those signals, saving exactly as a normal close does. Afterwards the signal handling that was there before must be back in place. A signal the process was started with ignored, as under nohup, must stay ignored.

Two smaller problems come with this. A stored placement that looks valid but is smaller than the window's minimum size, so the grown window would run off the screen, should be discarded. Help pictures must still be found when the temporary folder's name contains quotes, '#', markup or '%'.

Today the main-window GUI tests cover typing, Shift at start, off-screen placement and the help pictures, but nothing covers termination by a signal. With the default disposition, SIGTERM, SIGINT and SIGHUP end the process before TFormVelmar closes. The closed signal never fires and the settings save never runs. That is why values entered in a session are lost at logout or on Ctrl+C.

I want a scoped object, TOrderlyEnd, that takes the form. It installs handlers for the three signals while it lives and puts back whatever was there before when it goes away. Real work cannot happen inside a signal handler, so the handler should probably only wake the event loop, and the loop then closes the form normally. That way the one existing save path runs and no second path is needed. I prefer this scoped object to installing handlers once in main with no undo. The test process has its own dispositions, and a later test must not inherit mine.

I also expose isActive(). If a signal is already SIG_IGN, for example under nohup, the object must leave it ignored. The test checks the old disposition with sigaction first and skips in that case, because raising an ignored signal would prove nothing.

For each of the three signals, the test types "a=8 b=2" and spies on closed, then raises the signal inside the scope and waits until closed has fired exactly once. After the scope ends it reads back Ed_a as "8", Ed_b as "2" and FormFLeft equal to the form's x(). It then checks that sa_handler matches what it was before. QTRY_COMPARE matters here because the close happens on a later pass of the event loop, not inside raise.

The placement rule currently checks only the stored rectangle against the screen. Take a stored size of 11 by 11 sitting 20 pixels from the bottom-right corner. The stored rectangle fits inside the screen, but the window cannot be smaller than its controls allow. Once it grows to that minimum it runs past the edge. So LoadMainSettings now needs the window's minimum size, and its unit test passes 200 by 150. I am turning placementOffScreenIgnored into a data-driven test. The existing row stays: 299 from the right edge, size 300 by 200. The tiny corner row is new. The top is written as the screen height minus the distance, clamped at 0 with qMax. Both rows must still end at the designed position (334, 43).

For help pictures, writing a raw absolute path into the page's src breaks when the folder name contains quotes, a '#', markup or '%'. The page should carry a proper file URL instead. The help test already runs with a hostile folder name and checks that no markup from it leaks into the text. In this GUI test I therefore read the captured src through QUrl and toLocalFile before checking that it is an absolute folder holding all HelpPictureCount files, with no copy left beside the application. Other parts of the work, such as saving positions only where the platform reports them and safer key deletion, belong to the settings code and its own tests. They need nothing here.